The PI decoder's tests cover a run-length code made of nineteen or twenty 1 bits only when more data follows it. When such a code is the very last thing in the file, fewer bits remain than the longest length code needs. The reported error should then still say what is actually wrong: an over-long code, or data that ends too early.

StreamFailures already holds nineteen_ones and twenty_ones, which has 24 zero bits after it. The first is read whole and fails with "PI run exceeds image". The second fails with "PI run length too large". Both have bits after them, so neither shows what happens when the length code ends the file. The decoder probably has to read or peek ahead to finish a length code. If it always asks for the longest possible code's worth of bits, the end of the stream could be reported in place of the real fault, or the other way round. I still need to check how the reader handles running out of bits partway through a code.

I'll pin this down with two streams built like the existing ones, start(1, 2) and then position_code(1), that end right after the ones. Twenty ones at the end should still be rejected as "PI run length too large", since that much alone rules the code out. Nineteen ones at the end leave the code unfinished, so they should fail as "truncated PI data" and not as an image overrun. If either case fails today, the decoder's bit reading needs fixing too.